Mouse-wheel scrolling in the editor view ignores the user's desktop setting for how many lines one wheel notch scrolls. The wheel settings object always reports no value. The view should follow the system wheel-scroll preference so scrolling feels consistent with other applications.

The class NoWheel implements IWheelSettings, and its WheelScrollLines always returns std::nullopt. So the view never receives a configured line count and probably falls back to some fixed default. The desktop's own wheel preference is never consulted. I want WheelScrollLines to ask the platform for the desktop value. I'll put that query behind a helper in a platform wheel_scroll header, the same way this file already pulls in timer and window_dc from platform. That keeps OS calls out of the view code. The name NoWheel is now misleading, so I'll add a comment saying it reports the desktop's setting. I'll leave the rename for later.

Since the method returns std::optional<int>, the platform helper can still return nullopt when the query fails. The caller's existing fallback then applies.

The system setting may also be a "page at a time" special value, or zero. I still need to check how the view treats those, or normalise them in the helper.

A test should pin two things. When the platform reports a count, WheelScrollLines passes it through unchanged. When the query fails, nullopt comes back.